Numeric-address detection in IpAddress accepts text it should refuse. A host like " 10.0.0.1" (leading space) passes, and an out-of-range part like "4294967306" is read through sscanf's "%d", whose behaviour on overflow is undefined and may wrap into a valid octet. A ping or lookup could then go to an address the caller never wrote. I want one clear rule for what counts as a dotted-quad address, shared with the rest of the network code. Empty, padded-at-the-front and overflowing text must be refused. The host-name buffer size passed to the platform should match the buffer actually declared.

Today IsNumericAddress rejects null text and anything longer than kMaxAddressText (255). It then runs sscanf with "%d.%d.%d.%d%s" into a stack buffer and requires exactly four conversions, so trailing non-space text is rejected. Each number must fall in 0 to 255. Two things are wrong with that. "%d" skips leading whitespace, so " 10.0.0.1" is accepted. "%d" on a value beyond int range is undefined behaviour, so "4294967306.0.0.1" can come out as a plausible octet. Because "%s" also skips whitespace, a trailing space is accepted, and the Ping tests probably rely on "192.168.0.90 " still resolving.

Rather than patching the format string, I'll delegate the parse to a shared ParseIpAddress and the length limit to kMaxIpAddressTextLength, both in net/AddressRules.h. That way the parser and the length limit live in one place other code can use, and the sscanf call, the 256-byte scratch buffer, cstdio and the local constant all go away. The range check becomes a std::all_of over int32_t numbers. I still need to look at ParseIpAddress itself to confirm it refuses leading whitespace, the empty string and overflowing digit runs, and that it tolerates trailing whitespace the way the old code did.

While in the file I'm folding family, port, address and the zero padding into a single record_ member, initialised in one brace list. GetAddress and GetOctet then read record_.address. The header has to change to match, and anything that reinterprets the object as a socket address needs checking against the new layout.

GetLocalHostName declares name as kHostNameBuffer + 1 bytes but passes kHostNameBuffer to GetHostName. I'll pass sizeof name so the size matches the real buffer. I should check that every GetHostName implementation either always null-terminates or stops short of the last byte, since the buffer is zero-filled only once.

Tests should cover that "0.0.0.0", "255.255.255.255", " 10.0.0.1", "4294967306.0.0.1" and "" produce no echo at all. A trailing-space address must still ping the right stored address.